Block rendering of the oscillators is bottlenecked on phase generation. Each block's phase ramp is built by adding the increment one sample after another, so every sample waits for the previous addition. The wave-shaping loops that follow cannot make up for that. I want the block phase ramp produced faster, and the speed-up must not change a single bit: the phases written for a block, and the phase left over for the next block, must match what sample-by-sample advancing gives today. Any increment or start phase must work, including tiny, odd or out-of-range values.

Today renderPhases has two paths. When the increment lies in [0, 1) and the phase in [0, 1), it writes p, adds the increment, and leaves the inner loop to subtract 1 once the sum reaches 1. That keeps the compare off the addition chain, but the chain itself remains: each sample depends on the previous sum, so throughput is one add latency per sample and nothing can be vectorised. Any other input goes through the generic loop that calls advancePhase for each sample.

The way out comes from how float addition rounds. While the phase stays inside one binade [b, 2b), every sum is rounded to a multiple of the same ulp u. So adding the increment always moves the phase by the same amount: the increment rounded to a multiple of u. I can measure that step exactly as (p + increment) − p, provided the increment is no larger than p, since the two values are then within a factor of two. Within the binade the phases are then exactly p + j·step. Each of those is independent of the others, so the loop can be unrolled or vectorised. I considered computing p0 + j·increment directly, or accumulating in double, but both round differently from repeated float addition and would drift from the per-sample result. The phases must stay bit-identical to advancePhase, which nextSample probably also relies on, so sums that fall outside that exact scheme have to go through advancePhase itself.

Several cases need care. If p is below the increment, or below a small threshold where the exponent trick fails on subnormals, I take a single advancePhase step. When the increment, measured in ulps of the binade, is exactly half an integer, round-half-to-even makes the step alternate between two values. That binade is walked one sample at a time. If the step rounds to zero, the phase stops moving, so the rest of the block is just filled with p. The top of a run is min(2b, 1), which means both a binade crossing and a wrap land on the single sample that goes through advancePhase.

For run length I use ceil((top − p)/step) − 1 in double. That is the last j with p + j·step below top. Both values are multiples of u below 2^24·u, so the quotient is accurate enough for the ceiling. If the block ends inside the run, the carried phase is p + count·step, which is still exact. Otherwise the last phase written is advanced through advancePhase. Inputs outside the fast-path range keep the generic loop, which stores phase and returns early.

The shaping stages in the square and triangle renderBlock now call shared WaveKernels routines rather than inline loops. Once phases arrive fast those routines should vectorise too, but that work lives in the kernels. Here I only need headers for std::min, std::fill and std::memcpy.

A test should compare renderPhases against a plain advancePhase loop bit for bit, checking both the output array and the carried phase. It should sweep start phases and increments, including increments just above and below powers of two, exact half-ulp ties, increments too small to move the phase, phases below the increment, zero, and values outside [0, 1). It should also cover block lengths that end exactly at, just before and just after a binade crossing or a wrap.